Undo and redo misbehave in three places. After cutting a selection that was made backwards, undo leaves the caret at the wrong end instead of where it stood before the cut. Redoing a line break bypasses the command path, so command hooks and OnProcessCommand never see it. Overtyping past the end of a line records an undo that does not restore the line. All three should undo and redo faithfully.

Today DeleteSelectionUndoable picks crDelete or crDeleteAfterCursor from whether the raw begin point comes before the end, so a backward cut is recorded as crDeleteAfterCursor. Its undo then puts the caret at the wrong end. I want the cut always to record crDelete from the anchor to the moving end. The cleanest way is an overload that takes the reason, with the old no-argument form computing the reason as before and delegating to it, so that other callers keep their behaviour. CutToClipboard passes crDelete. The test should cover both directions: crDelete, start at the anchor, end at the caret, the deleted text "bcd\r\nef", the caret back at its earlier spot after undo, and the block at (2,1)-(3,2).

Redo of crLineBreak currently splits the line by hand and pushes a mirror, so hooks never run. I will place the caret at the start, clear the selection and run ecLineBreak through CommandProcessor. The command may auto-indent differently now, so a member optional carries the line the undo removed. InsertLineBreak puts that line back if the result differs, then resets it, and a scope guard also clears it. The command's undo block gives its items a new number, so I restore BlockChangeNumber and, when it is nonzero, renumber the items above the old top. One undo then still takes the whole group. In TypeChar, overwriting past the end needs a single crInsert from length+1 with an empty string.